On an 800 x 600 screen, with the main window at the top, the progress window (with its details open) and the summary window get placed below it and come out shorter than designed. What they hold does not follow: controls stay at their designed places and run past the bottom of the window, out of sight. Both windows should keep everything inside them, shrinking and moving their contents up with the bottom edge, so they stay usable on small screens.

The fitting code builds `layout_` from five named fields of the designed layout: caption, width, height, controls and fit rules. Anything else the designed layout carries is dropped. That includes, as far as I can tell, the control that is meant to stretch when the window is shorter than designed. So when a window is cut down to fit the work area, nothing gives way, and the controls keep their designed positions below the new client bottom. I will copy the whole designed layout and then replace only its controls with the fitted ones. That way any field added to `Layout` later is carried over as well, which naming fields one by one would not do.

Testing this means faking a small screen with `SPI_SETWORKAREA`. `WorkArea` asks `GetMonitorInfoW`, and Wine's monitor information does not pick up that change. For the primary monitor I will read `SPI_GETWORKAREA` instead. On Windows the two give the same value, so this costs nothing there, and the same path is also used when `GetMonitorInfoW` fails.

The test sets an 800 x 600 work area. It loads the form, moves it to the top-left corner, places the progress window beside it with Details clicked, and shows a summary with one failure. It restores the real work area before any assertion, so a failing check does not leave the machine changed. For both windows it pins down three things: the frame bottom is within 600, the client height is below `Pixels(clientHeight)`, so the window really was shortened, and every designed control has a non-negative top and lies within the client bottom and right edges.